The clang-format pass makes the data-driven test tables in the button tests hard to read. Any row that runs past the column limit gets broken at an arbitrary `<<`, and the continuation is indented under the row name. In one table two rows that should line up end up in two unrelated shapes. Each row is a test case and should read as a single line, column for column. I want the `_data()` tables to stay one row per line and keep that shape on every future format run. I don't want to give up formatting for the rest of the test code.

The `_data()` functions in this test file all follow one pattern. They declare columns with `QTest::addColumn`, then add one `QTest::newRow` or `QTest::addRow` per case, streaming values with `<<`. Most rows are short and already sit on one line. `writeProperties_data` is the exception. Its "defaults: only what has no default" row is broken after the name. Its "everything set" row has the `QStringList` wrapped and aligned under the first `<<`, with the list elements split again mid-initializer. The two rows describe the same columns but look nothing alike. Reading down the `keys` column to compare the two cases means mentally re-joining them.

The cause is the formatter, not the authors. clang-format treats a chain of `<<` like any other binary expression and breaks it where the column limit forces a break. Short rows are untouched, so the layout depends only on how long each row happens to be. Hand-joining the rows doesn't last, because the next format run breaks them again.

I could change the formatter configuration, for example by raising the column limit or changing the break penalties, but that would reflow every other file in the project to fix a problem that only exists in test tables. I could also shorten the row names or pull the string lists into named locals ahead of time. That changes the tests' wording and hides the data away from its row, which is the opposite of what the tables are for. The narrow tool is a `// clang-format off` / `// clang-format on` pair around each block of rows. The column declarations stay formatted and the rows are left as written. I'll put the pair after the `addColumn` calls, or before the loop in `cellFaces_data`, so the declarations and the function bodies keep normal formatting. Then I re-join the two `writeProperties_data` rows onto one line each.

To be consistent, I'll wrap every `_data()` table in the file, not only the one that is currently mangled. That covers `cellFaces_data`, `autoSize_data`, `loadedInstanceSizesAtFirstShow_data`, `refusedValues_data`, `propertyWrites_data` and `transparentMask_data`. Otherwise the next person who adds a long row to one of those tables hits the same reflow. In `cellFaces_data` the guarded region holds the `addRow` loop and the `newRow` lines after it, so the whole table is covered. In `propertyWrites_data` the explanatory comment sits above the guard and stays formatted. The same treatment belongs in the sibling test files that use data tables: the button input tests, the main-layout tests with their long Chinese captions, and the web-link tests with long URLs. Those get their long rows re-joined the same way.

One edge case is a local defined inside a guarded block, such as the colour constants in the layout tests or the `left` list in the double-click table. Those won't be reformatted either, so whatever shape they have now stays fixed. That is acceptable, but I shouldn't leave them half-wrapped by accident. I also need to make sure every `off` has a matching `on` before the closing brace. A missing `on` would silently disable formatting for the rest of the file.

None of this changes behaviour. The row names, the column types and the values streamed into each row have to stay exactly as they are, so the same data tags run with the same expectations. The check is that the test suites still list and pass the same rows, and that running clang-format over these files afterwards leaves the tables untouched.